The heap layout only answers one node at a time. So code that fills the array or builds the heap over many nodes has to work out each node's place separately, even where neighbouring nodes sit in neighbouring places. I want the layout to also say how far such a stretch of consecutive places reaches, forward and backward from a node, so those loops can step through memory directly. The layout test should confirm these answers agree with the per-node place.

Right now `HeapLayout::place(i)` is the only way to find a node's slot. `TimeSort::fill` and `heap_build_subtree4` call it for every node, although long stretches of nodes are laid out contiguously: the dense range, the plain top, and each block's span within a level. I am adding `run_end(i)` and `run_start(i)`, which give the bounds of the contiguous stretch around node i. Callers can then take one `place()` and step a pointer, or step q down, across the stretch.

The existing test `PlacesAreDistinctAndTheShortcutsAgree` already walks every node for several `plain_levels` and many sizes, and checks the other shortcuts against `place()`. So the run checks belong in the same loop, comparing against q, which is `place(i)` there. For run_end I assert that it lies strictly past i and that each later node up to it has place q plus its distance from i. The bound `j <= n` matters because a block's run end can lie past the last node. For run_start I assert that it is at least 1 and at most i, and that each earlier node has place q minus its distance. The test checks only that the claimed run is contiguous. It does not check that the run is maximal, since callers rely only on the first property.